The graphical installer never says whether the package is signed or who signed it. The terminal wizard and unattended runs now print a signature line, but the window shows nothing. I want a short line under the licence text in the window. It should read "unsigned", or name the publisher together with the key's fingerprint. It must follow language changes like the other labels. When the publisher's name is too long for the box, the name should be shortened rather than the fingerprint, because the fingerprint is what really identifies the signer.

Right now `InstallerWin` has a licence box and a `SetLanguage` that relabels its widgets, but nothing in the window carries signature information. The text already exists. `SignatureLine` builds either the localized unsigned message or the "signed by" format filled with the publisher and `ShownFingerprint` of the key. The terminal paths already print it from their `fTrust.seal`. So the window needs three things: somewhere to keep a `Seal`, a public way to hand it in, and a redraw of the line whenever the language changes.

I'll keep the seal in a member, `fSeal`, which stays unsigned until `SetSeal` is called. `SetSeal` takes the window lock, stores the seal and renders it. The rendering goes in a private `ShowSeal(oLocalize&)` so that `SetLanguage` can call it with the localizer it already holds. The `fSignature` string view sits under the licence, which shrinks to make room, and uses a small font.

The line can overflow the view, and a plain end-truncation of the whole string would cut off the fingerprint. So I measure how far the full line exceeds `Bounds().Width()`. If it does, and only for a signed seal, I truncate just the publisher with `GetTruncatedStrings` to its width minus the overflow, clamped at zero, and rebuild the line. The unsigned text has no name to give up, so it is left alone. The buffer is the publisher's length plus four bytes, enough for a UTF-8 ellipsis and the terminator. If the overflow is larger than the whole name, the line can still be too long. I accept that.

Tests should check that a long publisher keeps the fingerprint intact, that an unsigned or never-set seal shows the unsigned text, and that switching language re-renders the line. The caller that creates the window probably needs to pass the checked seal to `SetSeal`; that still needs a look.